On X11, if the window manager never answers the request to map the game's window, the game hangs at startup. This happens both in a window and in full screen. The start should go on anyway: frames keep playing, a stop signal still ends the game cleanly, and the window appears once the manager answers.

Today NativeShow calls sdl::Api().ShowWindow directly. For SW_RESTORE it calls RestoreWindow and then ShowWindow. The message box path makes the same plain ShowWindow call. My guess is that SDL's X11 show waits for the map to be acknowledged, so a window manager that stays silent stalls us inside that call. SW_HIDE and SW_MINIMIZE don't wait on a map, so I'm leaving them alone.

Rather than patch each call site, I'll put the non-blocking behaviour in one shared helper. It lives in a new X11WindowMap header with ShowSdlWindowWithoutHanging and RestoreSdlWindowWithoutHanging. Both the backend and the message box path use it, so neither keeps its own copy of the workaround. Restore still needs its own entry point so it keeps un-minimizing before showing.

The test needs a fake window manager that records map requests but holds back the answers. With it in place, the test checks that a snapshot frame is still produced while the map is pending. It then answers the maps and checks the window becomes visible, using xdotool when it is available. Last, it checks that SIGTERM gives exit 0. It runs all of this for both the windowed and full-screen modes.